Writing a flash image is slower than it needs to be. The step that copies each page's bytes out of the image is one of the hot loops. It is optional per call whether each byte is mirrored through the bit-reversal table, and that choice is made again for every byte. The wanted outcome: page filling costs less, and every page holds exactly the same bytes as before, in both the mirrored and the plain case.

In PrgSpi_WrImage, each page is filled by a loop over n bytes. The loop indexes image at k and tests reverse == 1 on every byte before storing either p.BitRev[byte] or the byte itself. Only after that is the tail filled with 0xFF up to FlashPageSize. The test never changes within a call, yet it sits in the innermost loop and probably keeps the compiler from unrolling or vectorising it. I want to hoist that choice out. I'll add a small helper in the anonymous namespace that takes the page, the image subspan of n bytes at k, and either a pointer to the bit-reverse table or null. It picks the path once and runs a tight unrolled copy in each branch. The caller then advances k by n itself, where before the loop did it. This follows the same pattern being applied to comparing and to the window reads. I'm not using a template or a lambda: the pointer-or-null form keeps one call site.

Edge cases matter here. The subspan must take exactly n bytes, and that n is still clamped to the page boundary and to remaining. The 0xFF fill must still start at n. A partial first page, where a & 0xFF is not zero, must come out the same.

A test should write an image whose length and start address are not page-aligned, with reverse set and with it unset. It should check that every page's bytes and its 0xFF padding match the old per-byte result.